The view test files each repeat their own setup: separate using-declarations for the test helpers, their own Texte alias, and their own copies of the non-breaking-space strings used in position columns. The Tipptabellen test even defines nb locally a second time. This boilerplate drifts between files and is tedious to keep in step. The tests should share one common set of helpers, and position-column tests should include the ranking table header under its current name.

Each view test opens its anonymous namespace by pulling in RundeBauer, in most files with spalte and zeile, one at a time, and some redefine Texte as a vector of strings. Some files also define nb as "\xA0" and nb2 as "\xA0\xA0" at file scope. In this file nb2 sits at file scope while nb is declared inside the Tipptabellen test, so each file ends up holding its own copy. The position-column header has also been moved to views/ranking_table.h, and the old include no longer matches it.

I'll move Texte, nb and nb2 into the test namespace next to the existing helpers, probably in the round builder support header, and replace every per-file block with a single using namespace test. This is simpler than keeping a long list of using-declarations in sync. The local nb in Tipptabellen has to go, otherwise it shadows the shared one. I still need to check that nothing in namespace kw clashes with names from test. The expectations themselves stay unchanged, so the existing column and row assertions such as nb + "1 (2)" and nb2 + " (5)" already pin the behaviour down.